The Next button is sized up front for the widest of its labels across every column of the text table. The third column is never shown, so a long entry there can make the button wider than needed and squeeze the maker label. The button should be sized only from the languages that can actually appear.

HoldToWidestLabel is meant to keep the Next button from growing later in a run, when its label changes, and taking width from the maker label. To do that, it tries each candidate label on the button and keeps the largest best size. Today it loops over every entry in each TextRow. That includes the third column, which is never displayed, because the language index is only ever 0 for Dutch or 1 for English. If that hidden column holds a longer string, the button gets reserved space for text it will never show.

I will limit the inner loop to the first two columns with a named constant, so the reason is stated once and sits next to the comment that explains it. I'm not dropping the third column from the table, because other code probably still depends on the row layout, and that needs a look before anything there changes. The row still has to hold at least two entries. A useful test gives the third column a very long string and checks that the button's width is unaffected by it.